The filter unit tests repeat the same scaffolding in several files. The one-pole lowpass tests, the high-shelf tests and the pitch-shifter tests each define their own seeded noise generator. The lowpass and shelf tests each declare an identical parameter struct for the "design limit near half the sample rate" cases, with a matching printer and test-name lambda. The noise-with-impulses stability loop is also written out by hand in each filter. I want the lowpass tests to use shared test helpers so that a fix to any of these lands in one place. The tests should still cover exactly what they cover today.

In this lowpass test file there is an anonymous-namespace `noise(count, seed)` that fills a vector from an `mt19937` with uniform values in -1 to 1. There is also a `LowpassLimitCase` struct holding sampleRate, hz and limited, a `PrintTo` for it, and an inline naming lambda that builds "Cutoff<hz>HzAt<rate>Hz". The bounded-output test loops over four seconds of noise at 22050 Hz with seed 3. It substitutes 1.0 at every 5000th sample, tracks the peak absolute output, and asserts that `lowpass.y1` stays finite on every sample. The shelf file has the same pieces under other names (`ShelfLimitCase`, prefix "Corner", seed 5), and the pitch-shifter file has the same noise function.

The cause is copy-paste between sibling test files. Nothing is broken today. The risk is drift: someone changes the seed handling or the impulse spacing in one file and not the others, and the tests quietly stop being comparable.

I'll include a shared `DesignLimitCase.h` that provides the parameter struct and a `designLimitName(prefix, case)` helper. The prefix stays a parameter because the lowpass says "Cutoff" and the shelf says "Corner". Test names therefore keep their current form, provided the helper builds the same string. I'll also include `TestSignals.h`, which gives `feedNoiseWithImpulses(filter, count, seed, peak)`. It probably has to be a template over the filter type, since it reads `y1` for the finiteness check, and both filters probably expose that member. The helper uses ASSERT inside a void function, so the call site should wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping as soon as a non-finite state shows up. `peak` is passed by reference, so `EXPECT_LT(peak, 2.0f)` stays in the test body.

I considered keeping a free `noise` function and only sharing that. But the impulse-every-5000-samples loop is the part that actually duplicates test logic, so sharing the whole feed is worth it. The seed and count stay explicit arguments so each file keeps its own values.

Edge cases: `PrintTo` has to be findable by ADL. If the shared struct lives at global scope, its printer must sit beside it in the header, or gtest falls back to printing raw bytes. The naming helper must keep using `int(hz)` and `int(sampleRate)` so names stay valid identifiers and don't change. With the vector and random headers gone, I drop `<cstdint>`, `<random>` and `<vector>` here. `<ostream>` and `<string>` stay for now, though they may no longer be needed directly.

Other things have to change alongside this. The shelf tests move to the same headers, and the pitch-shifter tests move to `TestSignals.h`. The VST2 and VST3 host tests repeat their own stereo 440/660 Hz block loop, so that moves into a shared tone-block helper in the same spirit. The build must put the new headers on the test include path.

For testing, the same six cutoff cases run at 22050 Hz (15000, 13000, 11025, 11024 and 6 Hz) plus 22050 Hz at 44100. The names, the limited/unlimited split and the peak bound of 2.0 must all come out unchanged. A quick check of the listed test names against before would confirm that the naming stays stable.